The wait commands don't really wait on the devices they name. Mouse movement, mouse buttons and joysticks are never reported, so anything waiting on a click or on joystick input can never finish. Waiting for a key treats any held key as a typed character rather than looking at what was actually typed. Once a click arrives, waiting for its release spins without servicing the window, which freezes it and stops it from being closed. Waiting should react to real mouse, joystick and typed-character input, and the window should stay responsive the whole time.

Right now the input checks these wait routines use are placeholders. MouseChangedSincePreviousPass, AnyJoystickInput and AnyMouseButtonDown all return false unconditionally. KeyTypedSinceLastCall calls RefreshInput and then scans codes 1 to 254 for any held key. So WaitForClick can never get past its button loop, and a key held down counts as "typed". The loop in WaitForClick that waits for the button to be released has an empty body, so nothing pumps messages while it spins. Now that the mouse, joystick and typed-character subsystems exist, these checks can read real state.

For the mouse I need change detection across passes, so I keep a static array of four ints: x, y, button0 and button1. ReadMouseState fills the buttons. I take the position from in->mouseX and in->mouseY and clamp it to 0 through screenWidth-1 and screenHeight-1 from runtime.renderer, which stops a cursor outside the window from reporting jitter. I update the stored values only when something actually differs, and I return whether anything did. The first call compares against zeros, so it probably reports a change unless the cursor sits at the origin with both buttons up. For joysticks I go through joystickCount, read each state, and return true as soon as JoystickActive holds. The header comment says that covers buttons, a deflected X, Y or Z axis, or a pointing hat. AnyMouseButtonDown wraps AnyMouseButton. The key wait uses KeyTyped, and the held-key scan goes away. Every check guards against a null runtime.input.

I could leave the held-key scan for WaitForKey, but then a modifier or a key held from before would satisfy it. The comment "a key still held from before is not the one waited for" shows the intent: drain pending typed characters with PumpMessages, then idle until a new one arrives. I should check that KeyTyped consumes or clears its flag. If it doesn't, the drain loop never ends. The release loop in WaitForClick gets PumpMessages so the window stays alive and can be closed. Whether closing then exits the loop still needs a look at how PumpMessages handles shutdown.

Tests should cover a few cases. WaitForClick returns after a press and release. A cursor position beyond the screen edge is clamped, and repeated out-of-range readings don't count as changes. A held key with no typed character doesn't end WaitForKey, and a fresh typed character does. A joystick axis deflection counts as input. Closing the window during the release wait doesn't hang.